The generated page for the Ohm's-law calculator has two gaps. It has no meta description, so search engines show whatever text they scrape, and the page says nothing useful about what it does. Worse, if the WebAssembly module fails to load or start, for example on a bad network, the form still looks ready but nothing happens. The page should carry a one-sentence Chinese description of what the tool does. When the calculator cannot start, it should tell the user plainly that calculation is unavailable and suggest checking the connection and reloading.

IndexHtml builds the page by running Filled over kPageTemplate, a raw-string template. Filled substitutes placeholders such as @TITLE@, @THEME@, @DISMISS@ and @WIDE@, and user-visible text goes through Escaped. The head holds the title, theme-color, manifest and icon links, but no description. The body goes straight into the main form, so if app.js or the module it loads fails, the user still sees a working-looking form.

I'll add two constants next to kThemeColour and kShortName: a Chinese description and a Chinese load-failure message. Both go into the template as new placeholders and through Escaped, like the title, so any quote or ampersand in them stays valid HTML. The description becomes a meta name="description" tag near the title. The failure message becomes a paragraph at the top of the body with role="alert", the hidden attribute and a stable id. I could create that message from script when loading fails, but if the script itself never runs there is nothing to create it. Keeping the text in the server-generated HTML keeps it in one place with the other strings.

The element starts hidden. The part that reveals it belongs in the script, which probably has to catch a failed module import or instantiation and clear hidden on the element with id load-failure. Because script-src allows only 'self' and 'wasm-unsafe-eval', that logic must stay in app.js and not go inline. A page styled only by a stylesheet would still honour hidden, but I should check that the load-failure class does not override display. Tests should check that IndexHtml leaves no unreplaced @DESCRIPTION@ or @LOAD_FAILURE@ placeholder, that the meta description holds the escaped sentence, and that the alert paragraph is present and hidden.